Korva only refuses a deck weight when DGP × DEG overflows single precision. A weight that is still finite, such as DGP 3e38 with DEG 1, is accepted. The run then computes for a while and dies on an infinite number in a report row. A phase-shift file whose Re k is positive but tiny behaves the same way. Such inputs should be refused where they are read: at the card or at the file line, naming the value. Nothing should be computed or written, and earlier results must be left untouched. The stop must be identical on every thread count. The example-deck tests should pin all of this down.

Today the weight check in the deck reader forms DGP × DEG in single precision and refuses it only when the product is not finite, with "LEAVES SINGLE PRECISION". The example-deck tests show what that leaves open. A g3 peak in working mode 2 with DEG 1 and DGP 3e38 passes the card. The engines multiply that weight into every path term, so the run stops only at the first table row that holds an Infinity. The current test accepts this as correct behaviour: it pins the stop line to column 13 of a row beginning with 0.8152. A single-thread run and an eight-thread run at least agree, but the user has waited for a computation that was meaningless from the card on. DEG alone and the two-body degeneration are not checked at all.

The cause is that "fits in a float" is the wrong bound. A weight counts equivalent paths around one photoabsorber, and no real cluster needs anywhere near a thousand million of them. Every part of the float range above the weight is room the engines need: for short-distance path terms, for derivatives over small steps (squared for second derivatives), and for sums over permutations. So I bound every weight at 1e9. That covers DEG, DGP, their product (formed in double so the product itself cannot overflow), and the g3 two-body degeneration. I test with the negation of "|w| ≤ bound" so that NaN and large negative values are refused as well. The message names the card and value and gives the bound. The alternative the code suggests is to keep the isfinite test and rely on the output layer's non-finite stop. I reject it because that stop comes after the work, and because a finite but huge weight can still poison results without ever printing an infinity.

A tiny Re k is the same problem arriving from the phase-shift file. Below 0.01 inverse Bohr the Hankel factors and the 1/k normalisation exceed single precision for any distance a deck allows. The wave-number check therefore gets a second refusal, which names the file, the energy point and the line. The g4 angles at ±3e38 have no geometry when the engines step by half a degree. They should be refused outside −360 to 360 degrees, naming the angle and the peak. That part of the reader still needs a look to make sure all of Y2, Y3 and Z3 of both chains and stars are covered.

The output layer's stop changes too. It now names the refused number by its column in the line rather than by a field description, so a row built from separately formatted fields gives the same stop on every thread. The tests here should match that wording loosely: prefix plus " at column ".

The tests need several pins. One is the 1e9 bound from several sides: a product that is finite but too large, DGP 3e38 with DEG 1, each factor fitting while the product does not, DEG 3e38, the two-body degeneration, and a negative g2 DEG. Each must stop at exit 1 with the exact line, with no "CALCULATING SIGNALS". Each must also run over a folder holding an earlier example run and leave that folder byte for byte as it was. A Cu deck with g2, g3, a g4 chain and a four-permutation g4 star should give sixteen ±3e38 cases. These must have identical stop and report on 1, 2, 3 and 8 threads, and the folder must keep only its two inputs. The Re k file needs values of 1e-30 and 0.005 on the first record, printed as floats. A weight of 1e8 must still be taken and computed, so the bound does not bite real decks.

The non-finite report test loses its old trigger, since that deck is now refused at the card. I move the example's first g2 shell to 1.0 Å, where higher two-body orders overflow. I then check that the stop and the report are stable across thread counts, run after run.